Paste in the text editor widget reads the clipboard synchronously through ImGui and copies every byte. That breaks with clipboards that deliver text later, ignores a failed copy when cutting, and makes pasting a multi-megabyte document slow. Paste should work with deferred clipboards, and cut should delete only what was actually copied.

Today paste calls pasted_text, which pulls the text from ImGui::GetClipboardText, and then replace_selection, all within the same frame. Cut calls copy_selection and deletes the selection whether or not the clipboard took the text. I'm moving the clipboard behind the store so that copy can report failure and a paste can arrive in a later frame. The part that applies the text therefore can't stay inside paste. I'm pulling it out as apply_paste, declared next to handle_keys, so the text_edit body can run it when an arrived paste is waiting. It has to run before that frame's keys, because those were pressed after the paste was asked for. It also has to run when the field is off screen, so its changed and refused flags still reach the result.

apply_paste still joins lines with blanks for a single-line field. It refuses a paste flagged too_large, and it refuses one that would push the text past max_bytes. It treats the paste as a single undo step. When a large paste replaces the whole text, it takes over the pasted bytes rather than copying them. Tests should cover: a paste that arrives later and is applied before keys typed after it, a too-large paste reported as refused, line breaks turned into blanks, cut leaving the text alone when the copy fails, and read_only ignoring an arrived paste.